The server store has no way to keep report properties. A client sends named report settings (probably percent-encoded Windows-1251 text inside a scrambled query), and the server needs to save them per report name and list them back later. Without this, each report's settings are lost.

The SQLite store already writes rows through TSqliteStatement, as RecordTrackView does, and reads rows back by handing a query to TSqliteRows. Nothing there touches report properties yet. I want one row per report name: saving the same name again replaces its properties and leaves the row's id as it was. An upsert on report_name with ON CONFLICT DO UPDATE does that in one statement. Delete-then-insert would be the other choice, but it gives the row a new id and takes two statements. The upsert only works if report_name carries a unique constraint, so I still need to check the table definition or migration that creates report_properties with id, report_name and report_properties.

For reading, ReportPropertyRows returns IStoreRows ordered by id, which gives callers a stable insertion order. The decoding of the client's Windows-1251 percent-encoding belongs in the request layer, through the new DecodePercentCp1251, so the store gets QStrings that are already decoded. A test should save a name twice and check that one row holds the second value. It should also save two names and check that ReportPropertyRows returns them in insert order with the columns id, name, properties.